Building a page's halftone tiles can take a long time, and a stop signal, or Ghostscript being left past its time limit, cannot interrupt it today. The run should stop promptly partway through a build, and callers should be able to tell that the resulting tile set is incomplete.

Today PreparedTiles takes only the requests and a thread count. It builds every requested tile on up to that many threads, and a screen that cannot be built is skipped. Driver::run_page checks stopped() only between separations, so a stop arriving during tile preparation waits for every build to finish. The supercell search can take up to a second for fine cells, and the FM ranking and lone-pixel passes also take time. I want to pass a stop question into the constructor, defaulted to empty so other callers keep compiling. The lower builders get it too: build_am_tile, build_fm_tile, dispersed_ranks, choose_supercell and remove_lone_pixels each throw TileBuildStopped once stop answers yes.

Inside PreparedTiles, a TileBuildStopped from a worker has to be caught and recorded rather than treated as a screen that could not be made. I also want the remaining requests left unstarted. That is why I add a stopped_ flag and a stopped() accessor, so callers know the tiles are not all there. PagePlates uses it to build no screener, because doing so would rebuild the missing tiles. Driver passes TileStop(&Driver::stopped), which now also covers the case where Ghostscript is left running past its time limit.

A test should use a stop that fires after the first check. It should assert that stopped() is true and size() is below the request count. With no stop, all buildable tiles should be present. fm_ranks must rebuild after a stopped call.